A client that has started but not yet sent any observations is currently left out of an experiment's estimate, so the result can look settled before every client has contributed. Every started client should hold the estimate back until it reports. Separately, when the campaign ends because of an error, the experiment's recorded reason should say so, not just "stopped".

Right now StartClient creates the client, sets its deadline and pushes it onto _clients, but the run learns about a client only when observations arrive or when it is frozen. ExperimentEstimate builds _series and _frozen lazily in AddObservations, so a silent client is simply absent and the level is computed from the others. I want the run told about each client as it starts: StartClient calls run.AddClient(clientNumber), and ExperimentEstimate::AddClient creates an empty _series entry and a not-frozen _frozen entry. Registering at start is more direct than trying to work out afterwards which clients are missing. I use emplace so a client already frozen from an earlier session is not unfrozen. The estimate code that reads these maps probably needs a check to confirm that an empty series holds the level back and does not break anything.

In EndExperiment a run still in the Running state gets its reason from Finish: "interrupted" if _interrupted is set, otherwise "campaign ended by an error" when _fatal is non-empty, otherwise "stopped". Tests should check that a started client with no data stops the estimate from settling, that a restart keeps an earlier frozen flag, and that a fatal error produces the new reason.